Starting the server and starting the relay each carry their own copy of the code that opens an IPv4 listening socket and turns each failure into an error message. The wording can drift between them. I want a single shared place for this, with the same messages each caller produces today, so both stay consistent.

Today usbip_server_start and usbip_relay_start each call plat::listen_tcp4 with the port cast to std::uint16_t and a backlog of 32. Each then switches over plat::ListenStatus and reports "<prefix>: socket() failed", "<prefix>: bind() failed on port %d" or "<prefix>: listen() failed", where the prefix is either server_start or relay_start. The two blocks differ only in that prefix. I'll put one helper next to usbip_client_timeout_ms. It takes the port, a caller label and the out socket, and returns a bool. The label is passed in so each caller keeps its exact message text. I'll declare the helper in the shared internal header with a comment that spells out the three messages and the 16-bit truncation of the port. Each caller then reduces to a single line that returns -1 on failure.

The switch has no default case, so every enumerator gets handled and the compiler can warn if a new status is added. The final return false covers anything that falls through. The helper keeps the port narrowing the callers do today, so that behaviour does not change. A test should bind a port that is already taken. It should then check that the last error reads exactly "server_start: bind() failed on port N", and the relay_start equivalent, the same as before.